The data functions in our Qt test files build each row by chaining QTest::newRow with a run of << operators. The formatter breaks these chains so that one row often spreads over three to six lines, with each value on its own line. In a table of a dozen cases it is hard to see which value belongs to which column, and small edits produce noisy reviews. Each row should fit on one readable line, or wrap like an ordinary call. Every row name, value and column type must stay the same, so the tests check exactly what they check now.

Right now each `_data()` function declares its columns with `QTest::addColumn` and then adds rows as `QTest::newRow("name") << a << b << ...`. Nothing is wrong with how this behaves. The trouble is the layout. clang-format lines up every `<<` under the first one, so a two-column row such as "mmddyyyy" → "01/15/2004" takes two lines, and the refusal rows in this file take three to six, with the message text sometimes left on a line of its own. The worked-examples, date-completion, refusals and reports tables all look like this. The same pattern shows up in the other test files.

I want a small shared support header with a variadic helper that takes the row name first and then the column values in order. It calls `QTest::newRow(name)` and streams each argument into it. Written as a normal function call, the formatter packs the arguments and wraps them like any other call, so most rows fit on one line. I will include it next to `windowcheck.h` and `windowtest.h`. Other test files need the same include. One of them also needs a `using namespace corvell::test`. Whether this file already has the namespace in scope still needs a look. A lambda inside each test class would be simpler, but the same need exists in several files. A single header keeps them consistent.

The main risk is types. QFETCH needs each streamed value's type to match its declared column exactly, and QTest's `operator<<` converts a string literal into a QString column. The helper must forward each argument through that same `operator<<`, without converting anything itself. Then `"01/02/2006"` still lands in a QString column, `728` stays an int, `true`/`false` stay bool, `400.0` stays double, and `txtCommWeeks` and `txtCommAmount` keep their `ControlName` type. Values that are already QString, such as `range`, `digits400` and `digits400 + " is not a valid number."`, and the `QStringList{...}` literals in the reports table, must pass through unchanged. The "ends after 9999" message is two adjacent string literals. That is still a single argument, so it stays one value.

The order of the arguments has to follow the `addColumn` order exactly. In the refusals table that order is begin, weeks, amount, message, field, endShown. In worked examples it is weeks, amount, end, rate, days. I will carry the values across row by row and not reorder anything. The row names also stay exactly as they are, including the commas and `$` inside them. Those names are the identifiers that test runs report and filter by, so renaming one would quietly change what someone selects.

Nothing else in the test bodies changes. `workedExamples`, `beginningDateCompletion`, `refusals` and `reports` still QFETCH the same columns. If a row had too few or too many values, or a value of the wrong type, QTest would still complain when the data function runs, just as it does with the chained form. The helper must not hide that check.

What pins this down is the existing data-driven tests. After the rewrite, each of these test functions should run the same rows under the same names and pass as before. I will confirm that the row count for every table matches the old one. If the helper is generic enough, it could also get a tiny self-test that adds a row with mixed column types and fetches them back. That would catch a conversion mistake in the helper itself, not just in one table.